When the search dialog opens on a start folder, the folder tree does not reliably scroll to that folder with its parents expanded, so the user has to hunt for it by hand. Opening a hit also leaves the editor window behind the dialog. The tree should show the start folder, and the editor should come to the front.

The dialog keeps the start folder in m_startFolder and tries to select it in the folder tree. The file system model reads folders in the background, though. For a deep path, the parent folders are usually not loaded yet when the folder is set, so scrolling to it and expanding its parents stops part way. My plan is to add revealFolder(), which expands the parents and scrolls to the folder, and to call it again each time the model has read another folder on the way. This is better than one call after a fixed delay, which would depend on disk speed. I also add m_shownFolder, which records the folder setFolder chose for as long as it stays current. Once the user selects something else, the later retries must not pull the view back.

I am also overriding eventFilter. It probably watches the tree, so that user interaction or the tree being shown drops or re-triggers the reveal; I need to check this against the source file. Edge cases are a start folder that does not exist, which should simply never be revealed, and folders that finish loading after the user has moved on. Separately, in VEK2, after DateiOeffnen succeeds for a hit, show() alone does not bring the editor above the dialog, so I add raise() and activateWindow(). A test should pin down that a deep start folder ends up current and visible after loading, and that a selection the user makes during loading is kept.